When the server accepts the connection but never replies, an HTTP request sent through the real transport should still end. Today nothing shows that such a request ends or reports failure, so a hung service could stall whatever waits on it. The transport should honour the engine's HTTP time-out settings, HttpConnectionTimeout and HttpActivityTimeout in the HTTP section of the engine config, with the engine's 30-second defaults when they are unset. This applies to GET requests and to uploads whose body the server never reads. Each such request should complete exactly once, as not connected and with no response, and not before the configured time-out.

The tests for the real transport already cover a cancelled request that completes once, not connected and marked Failed. They say nothing about a peer that stays silent. That is the case that matters in practice: the TCP handshake succeeds, so a connection time-out never fires, and only an activity time-out can end the request. I want that behaviour tied to the module's own settings, the way the engine reads them. So the test first removes both keys from GEngineIni, calls UpdateConfigs, and checks that GetHttpConnectionTimeout and GetHttpActivityTimeout both come back as 30. The transport probably needs to read these values at send time rather than use a fixed value of its own. I still need to check that path.

For the silent server I am not using LoopbackHttpServer with a handler that sleeps. An httplib server reads the request before the handler runs, and a blocked handler thread would make teardown awkward. Instead I open a plain socket, bind it to loopback on an ephemeral port, and call listen with a backlog of 16, but never accept on it. The kernel completes the handshake, so the client sees a live connection that neither answers nor drains data. Along with a GET, I send a POST with a 4 MiB body. That body should fill the socket buffers and stall on the write side, so the activity time-out has to cover a stalled upload as well as a missing reply.

To keep the test short I set HttpActivityTimeout to 1 second and call UpdateConfigs before sending. I remove the key and update again before any ASSERT can return early. That way a failure cannot leave the short time-out behind for later tests. The listener is closed at the same point. Each request gets up to 20 seconds in WaitFor, which bounds a hang without making the test depend on tight timing.

The test then checks that both requests ended at all. For each one it also checks that the callback ran exactly once, that bConnected is false, and that there is no Response. The elapsed time, measured with FHostClock::RealSeconds, must be at least 1.0 seconds, so a request that fails at once for some other reason does not pass. I deliberately assert no tight upper bound. FHostHttp::Reset runs at the start and again at the end, so no state carries over between tests.